Member fields across the platform code follow two naming styles. Some classes use an `m_` prefix, as `WindowSurfaces` does with `m_backings`, while others are moving to a trailing underscore. The mix makes the code harder to read and to review, and it invites new code to pick either style. The wanted outcome is that `WindowSurfaces`, which keeps per-window backing surfaces for top-level windows, names its data members in the trailing-underscore style the rest of the code is adopting. Behaviour must not change at all.

`WindowSurfaces` keeps a map from top-level `HWND` to a `unique_ptr<Surface>`, currently named `m_backings`. Four places use it in this source file. `BackingOf` creates the surface or resizes it to fit the window's screen rect. `WindowDestroyed` erases the entry. `Compose` walks the top-levels in reverse and blits each visible window's backing. `OwnPixels` returns the surface for a non-child window. The same style sweep is probably going through the window manager, `PaintScope`, `ControlStore` and the input drag state at the same time, giving `classes_`, `topLevels_`, `paint_`, `states_`, `drag_` and so on. This class should match them.

The change is purely mechanical. I rename the declaration in the header to `backings_` and update every use in this file. I leave the logic exactly as it is, including the lookup-then-check order in `Compose` and the null conditions in `OwnPixels`. I'm not tempted to restructure anything here, for example by folding the find and end check into a helper, because mixing a rename with real edits makes review harder. I still need to search the project for any other reference to `m_backings`, such as a friend class or a test that reaches into it, because the compiler will flag any I miss.

There are no edge cases, since the map's type and contents stay the same. No new test is needed. The existing composition and capture tests should pass unchanged, confirming that backings are still created when a window is moved or resized and are dropped when it is destroyed. A clean build is the main check that no stale name remains.